The PDF conversion kit reports its failures in English: "PDF output is not available", "the PDF kit is already initialised", "missing part file …". The application and its users work in Chinese, and the other PDF errors in the program are being moved to Chinese text that names the cause. These messages should read the same way, so that a user sees one consistent, understandable explanation when a conversion fails.

The kit's entry points, FPC_Initialize, FPC_SetDestFullPath, FPC_MergeDocumentA and FPC_MergeDocumentList, put English text into state().lastError whenever they refuse a call. That text is what a caller shows the user. The rest of the PDF layer now produces Chinese text: the new pdfErrorText names a damaged file or a read failure, and the router test checks that merge errors hold no run of four or more Latin letters once the folder path is taken out. These five sites are the last English ones I know of on this path. I rewrite each one as a plain Chinese description of what the user faces, not of the kit's internal state. "Already initialised" becomes "another PDF conversion is in progress". "Not initialised" becomes "the PDF conversion has not started yet".

The missing-part message for the two merge functions keeps its %1 argument. The file name goes inside Chinese quotation marks, the same style pdfErrorText uses for damaged files. The return codes and the checks themselves stay as they are, so callers that branch on -1 or -2 see no difference. A test should drive each refusal, or at least the missing-part case through FPC_MergeDocumentList, and check that lastError names the file. After the path is removed, the text should contain no English word, matching the router test's check.